Each of the renderer's script-world notice files (file inputs, window notices, download links, context menus) carries its own copy of the same plumbing. Each one looks up the page by id, sends a user message to its view, and allocates and frees a heap-held page id for every native function. The copies have already drifted: one uses a named helper, others use inline lambdas or open-coded sends. I want that plumbing defined once and shared by all of these files, with no change in what reaches the view, so a fix or tweak to message sending only has to be made in one place.

In this file, `Send` fetches the page through `webkit_web_extension_get_page(RenderProcess::Extension(), page_id)`. If the page is gone it returns quietly. Otherwise it wraps `name` and `parameters` in `webkit_user_message_new` and hands that to `webkit_web_page_send_message_to_view`. `Clicked` and `Ended` dereference their `gpointer` as a `std::uint64_t*`, and `Install` allocates that id with `new std::uint64_t` and frees it through a local `DeletePageId`. The other notice files repeat this with small variations: the window notices have their own `Send`, while the download-link note and the context-menu report open-code the lookup and send. Their destroy notifies are inline lambdas. Nothing is wrong with any single copy. The issue is that there are four.

I'll put the shared pieces into one header that these files include instead of `render_process.h` and `world_install.h`. It declares `InstallInWorld`, a `SendToView` with the same "skip if the page is gone" behaviour and nullable parameters, and the trio `NewPageId`, `DeletePageId` and `PageIdOf`. Keeping the id boxed behind `gpointer` keeps the `jsc_value_new_function` user-data and destroy-notify contract as it is now. Naming the operations hides whether it is a heap box or something else. The alternative of passing the id through `GUINT_TO_POINTER` is suggested by the cast pattern, but it would truncate the id, since that macro goes through a 32-bit `guint`.

One subtlety is in the context-menu `Report`. It currently checks for the page before building its strings. With `SendToView` the check moves after, so the GVariant is built even when the page is gone. Since `SendToView` sinks the floating reference, it must release it on that path too, or it leaks. Tests should pin down three things: a click with an `accept` longer than `kMaxNotedAcceptBytes` still sends `kFileInputClickEnded`; a normal click sends `kFileInputClicked` with the string; and sends to a vanished page do nothing. The `InstallInWorld` definition and the build file probably need a look as the old header goes away.